Once a menu switches the zodiac or colour base, the group boxes in the criteria panel code their choices with the live zodiac table and the saved colour base. Rows already stored still carry the codes of the base they were built under. Searches then match the wrong codes. The boxes should use the stored rows' coding.

Today the criteria panel's boxCoding returns ctx_.zodiacCodes together with ctx_.saved.DsIni. Both follow the current settings. A menu can refill the zodiac table for draws stored from then on, but the rows already in the history keep the start-up table of the base they were built under. So a box checked after such a change probably looks for codes the rows do not carry. I want the context to say which bases the stored rows are coded in. It can ask store::storedBases when the history is open and otherwise fall back to bases(), the settings. boxCoding then builds the zodiac table with ZodiacCodes::startup for that zodiac base and takes its colour base. Other users of ctx_.zodiacCodes that compare against stored rows probably need the same look.

A test should change the zodiac or colour base after rows exist and check that the boxes still match those rows. It should also check that with no history open the coding equals the settings. It should cover a database whose rows do not record their base, where storedBases presumably falls back to the bases passed in. The group box labels come from relabel with the same coding, so they should agree with it too.